The capture tests do not build where designated initializers are unavailable, because the CSV export test fills journal rows with them. The tests need to compile there too, so the CSV export stays covered: every capture, oldest first, with fields quoted where needed.

The CSV test builds 2500 `Capture` rows with designated initializers (`.sequence =`, `.scale =`, and so on). That is a C++20 feature, probably missing from the language mode the tests need to build in. The capture rules test and the journal tests likely share the problem, since they build `Capture` and `CaptureRequest` values the same way. I'll switch to positional aggregate initialization in the declared field order: sequence, scale, text, digits, decimals, unit, net, utcMs, requestedBy, delivered. I could add a constructor or a helper to `Capture` instead, but that changes production code only to suit the tests.

The risk is that positional init depends on field order. `digits` and `decimals` are both ints, so a later reordering of `Capture` would swap them with no compile error, and I need to keep the order exact. The test data itself must not change. Row 2 is net and is requested by "line 2, \"west\"", so its embedded comma and quotes still exercise quoting. Row 1 is delivered. Scale cycles with `s % kMaxScales`. The test should still pin down that every row comes out oldest first with those fields quoted correctly.